The graph tab identifies the unit model by a bare integer (0 = QN-210, 1 = QN-220, 2 = QN-110, 3 = QN-120) and hard-codes what each model looks like. Series names, ranges and digital marks, the unit per input range, which checkbox drives which series, and whether the third analog output exists are all scattered through it. That knowledge is now kept once per model for the whole program. The graph tab should take the model as a proper typed value and read all of this from that shared description, with the same graphs and the same Enter/Escape behaviour as before.

Today the graph tab compares `int` model indices against literal numbers. `isAnalogInputModel` returns true for 0 or 1. `setUpModelSeries` holds three static `SeriesLayout` tables and picks one with a nested ternary on `modelIndex == 2` and `== 3`. The constructor hides `analogCheck3` and `scaleButton2` when `m_model == 2`. `onCheckClicked` shifts digital boxes down by one only for model 2. `defaultUnit` carries its own seven-entry unit array for the analog-input models. Each of these is a separate copy of facts that also live in the device pages and the logger. The header still has to explain the integer coding in a comment, because nothing in the type says what 2 means.

The rest of the program is moving to a `Model` type whose `traits(model)` gives the per-model data. `DevicePage` already gets its log prefix from `traits(model).logPrefix` and passes `m_model` to `setUpModelSeries`, so the graph tab has to accept `Model` in its constructor, in `model()`, in `m_model`, in `defaultUnit` and in `setUpModelSeries`. Otherwise those callers won't compile. Since the type is changing anyway, I would rather delete the local tables than convert them. Keeping them would leave two sources for series names and ranges that could silently drift apart.

I want questions about a model answered by counts, not by identity. "Is this an analog input model" becomes `analogInputs > 0`. "Hide the third output controls" becomes `analogOutputs == 2`. The series layout comes from `traits(model).series`, and the loop runs over its size instead of a fixed 5. The name is a `string_view`, so I build the QString from data and size, and `dmin`/`dmax` become `digitalMin`/`digitalMax`. For the units I use `ai::defaultUnit(rangeIndex)`. I also replace the `< 7` bound with a check against `ai::kThermocoupleRange`, which is presumably the last range (index 6), so an out-of-range index still returns an empty string.

The checkbox-to-series mapping is the subtle part. Boxes 0–2 are analog and map straight through, and boxes 3–5 are digital. The digital series begin after all the analog ones, so the series index is `box - 3 + analogOutputs + analogInputs`. For QN-110 this only reproduces the old `box - 1` if its traits give two outputs and no inputs. For QN-120 and the analog-input models, the sum has to be 3 to keep the old identity mapping. I need to check the traits table to confirm that each model counts only its own kind of analog channel. The comment above that line still describes QN-110, which is fine because the formula covers it as a special case.

The Enter/Escape handling in `keyPressEvent` is the same block that `DevicePage` now delegates to `swallowEnterOrEscape` in `ui/keyguard.h`. I make the graph tab call it too, so the rule that those keys must never close the unit window lives in one place. Other key presses still fall through to `QWidget::keyPressEvent`.

Tests should pin down three things. For each of the four models, `setUpModelSeries` should give the same series names, ranges, digital flags, digital ranges and initial visibility as the current tables. `onCheckClicked` on each digital box should toggle the expected series, especially on QN-110. `defaultUnit` should return the same strings for range indices 0 through 6, empty for -1 and 7, and the output-model strings unchanged. A key test should check that Return, Enter and Escape are accepted while other keys propagate.